In the forest step test, a GoogleTest assertion sits as the body of an unbraced `if` on the same line. Braced bodies are wanted here and in the other test files, because assertion macros expand to conditional code and an unbraced body can trigger dangling-else warnings or mislead readers.

In the test ObjectsAreSeenFromThePlayersCarFarthestFirst, the loop checks that each object's localY is no greater than the previous one's. The check is written as `if (i > 0) EXPECT_GE(...)` on one line. EXPECT_GE expands to an if/else construct internally. As a bare statement under another `if`, it is the classic shape compilers flag with dangling-else warnings. It also breaks the usual brace-everything style. The fix is purely stylistic: wrap the assertion in braces. The condition `i > 0` and the comparison of f.objects[i - 1]->localY against o->localY stay exactly the same.

I could rewrite the loop to start from the second element, but that would also drop the localX/localY checks on the first object. Braces keep the behaviour identical. The same pattern appears in the forest generation test around the pond-lane check, which gets the same treatment. No new test is needed, because the assertions and their outcomes do not change.